Uploading over FTP sends a CWD before every STOR, even when consecutive files go to the same remote directory. On a run with many files that is one extra round trip per file, which adds up on slow or dial-up links. The transport should change the remote working directory only when it actually needs to. That means once per directory for each open connection, and again after a reconnect.

Today FtpPutFile calls IdFTP.ChangeDir(Directory) on every call before Put. ForceFtpDirectory also runs FtpForceDir, which per the existing test walk ends with a CWD into the target. So the first file after making a directory is entered twice. I'll track the connection's current working directory in a member, FtpWorkingDir, where empty means unknown, and skip ChangeDir when the target matches. The member is cleared before each ChangeDir and FtpForceDir and set only after they succeed. If the server refuses, or a step throws partway, we never believe we are somewhere we aren't. FtpForceDir leaves the connection in Path, so after success I record Path there. Any new connection starts in the account's home directory, so EnsureConnected clears the member before Connect, and Disconnect clears it too. A cleared member only costs one extra CWD.

I also need to update the existing directory-walk test, since the duplicated CWDs disappear. A new test should store several files in one directory with no CWD between them, then switch directory with exactly one CWD. It should also stop and restart the server and check that the next file logs in and enters its directory again.